Today the Duplicate dialog in a host session shows "Success!" before the copy is stored. The copy is only written at the host's later save. If that save fails, for example because form templates are frozen, the user has already been told it worked and only hears otherwise on quitting with unsaved changes. The dialog should say plainly that the copy could not be duplicated, give the store's reason, keep nothing and never claim success. The host also needs an `init` subcommand that creates an empty team database, listed among the subcommands in its command-line error messages.

Right now a duplicate in a session works like this: the user presses duplicate, answers "Thanks!" to a success alert, and the new template sits pending until the host saves. The existing test PipedSessionWithAFailingSaveExitsOneWithoutAnAlertPerCommand depends on exactly that. It freezes templates, duplicates, and expects exit 1 with "quit with unsaved changes: the last save failed". That is the very behaviour I want to remove, because a copy that was announced as made turns out never to have been made.

The fix is for the duplicate to save at the moment it is pressed, and for the dialog to report the outcome itself. I prefer this to keeping the copy pending and warning at quit. The copy is a single user action, so the user should learn its fate while still in the dialog. Saving then, under a lock that re-checks the name, also lets concurrent hosts copying under one name end with exactly one stored copy and the rest refused. The new session test, ADuplicateWhoseSaveFailsSaysSoAndKeepsNothing, pins this down. With templates frozen, the output contains "could not be duplicated: " and "form templates are frozen" and never "Success!". The template list equals its earlier snapshot, and after "answer OK", close and quit the host exits 0, because nothing is left pending.

That leaves the piped-session test without a source of a pending save that fails. I still want to cover the rule that a piped session ending after a failed save exits 1 without an alert per command. A feature grant still stays pending until the host's save after the command. So I create a sqlite trigger that aborts inserts into "GWConnectorMap" with "grants are frozen", and I assert that creating it succeeded. Then I drive Plug-ins > Showcase > Feature Permissions, select features 1, tick users 2, and keep the rest of the script and the expectations as they are.

Adding `init` as a subcommand changes the list printed for an unknown subcommand. Its position follows `users`, so the three expected messages in CommandLineMistakesExitSixtyFourNamingTheMistakeAndTheNearest change to "duplicate, templates, connector-maps, users, init, check-updates". The suggestions themselves, `templates` and `users`, stay as they are.

One edge case is that the failure text must come from the store. A trigger's message should reach the dialog as given, just as a Postgres server's reason should. The other is that nothing half-written may remain. The snapshot comparison covers that here, and the Postgres session test should follow the same pattern, expecting exit 0 and the server's reason in stdout. I still need to check that the dialog's error alert answers to "OK" in the script grammar.